Every family set up with kavoret-family shares the same built-in key for the teachers' over-practice unlock passwords. A password made for one family therefore also works in any other family. New families should get their own key when they are created. The family check should catch a key file that cannot be read, and updating the program must leave a family's key untouched, just like results, the roster and the settings. Families made before this have no key and must still pass the check.

Today createFamily lays out the path file, the shared settings, the home-use switch, the roster, the sound folder, the program folder with its criteria and pages, the program and its modules, and the menu. It writes no key of its own, so the unlock passwords for every family come from board's built-in constant. checkFamily runs its checks on sounds, criteria, results and programs and never looks at a key. updateFamily only replaces the program, its modules and the menu. I expect that already leaves any key alone, but nothing asserts it, and the header comment does not name the key.

In createFamily I will call board's key maker after the sound folder is copied and add the key file's path to `made`, so it appears among the returned files like everything else the function creates. If the maker fails, creation stops with that error. I am putting the key in the family itself rather than in a global setting, because the key belongs to the family and has to survive updates alongside the other family data.

In the checker, a missing key file must not count as a problem, because older families never had one. Those families get a note saying passwords still come from the common constant and pointing to the tool that can make a family key. If the file exists but fails the ordinary read, the existing read path handles it. If the file reads but does not parse as a key, that is a problem reported at line 0 with board's message. The header comments for createFamily and updateFamily need to mention the key, and updateFamily's comment should list what it leaves alone, including the password key.

The tests need to pin three things. First, after creation, readUnlockKey on the root succeeds and returns a value different from kBuiltInUnlockKey. Second, a new checkFindsProblems_data row writes "xyz" into the key file and expects a problem on that file at line 0, with the file name in the message. I need to confirm that board's error text really contains the file name. Third, in the update test, the key file's bytes are read before the update, are not empty, and are identical afterwards.